Pressing Escape or closing the window should end the game at once, even while a recorded replay is playing back. Today it is not confirmed that either way out stops a replay partway through: it might keep running frames until the recording is exhausted. Quitting should work the same in a replay as in live play, with SDL shut down and the desktop's video mode restored.

The ExitPaths test currently checks that Escape and an SDL_QUIT event both make play() set quit, free SCREEN and leave SDL_WasInit(SDL_INIT_EVERYTHING) at zero. It only does this in live play, though. When game.replay is set, the frame input probably comes from the recording and not from the keyboard or the event queue. That can let a replay ignore Escape or a window close and run until its last frame. The loop has to keep polling events and the Escape key during a replay, and it has to honour quit before it steps another frame. I still need to read how playFrame reads input during a replay to confirm where the fix belongs.

To pin this down, I build a recording with new_recording(5, FRAME_RATE) and 100 empty FrameInput entries, so the replay is far from over when the quit arrives. I attach it as a Replay on each Game. After one playFrame, Escape or the pushed SDL_QUIT should stop play() right away. At that point frameCounter should be 2, not anything close to 100. The existing checks on SCREEN and SDL shutdown stay in place for both cases. Empty inputs are useful here because the recording itself contains no quit signal, so the stop has to come from the live input.